When a process is killed partway through flushing the offline queue, nothing records which messages the cloud already confirmed. The next process flushes the whole file again and resends messages that were delivered. The next flush should take up where the killed one left off. It sends only what was not settled, in the original order, and keeps anything appended in the meantime. A stale or damaged leftover must never cause a loss. Separately, appends should not stall behind the count a flush makes when it starts, since a large queue can make that count slow.

Today a flush pass streams the queue file, carries refused or unanswered lines into a new file, and swaps that file in when it finishes. If the pass is dropped unfinished, its destructor unlinks the new file and the queue file stays whole. That keeps nothing from being lost, but every confirmed message is sent again on the next run. The count that `begin_flush` makes also probably runs under the same lock that appends take, so an enqueue waits on it.

The fix records progress beside the queue in `<queue>.progress` at each checkpoint. The record names the queue file by device and inode, gives the settled offset, and names the new file and how many of its bytes are synced. A pass that has written a record leaves its new file in place when dropped. The next `begin_flush` uses the record to drop the settled lines and keep the rest in order. I could instead rewrite the queue file at every checkpoint, but that costs a full rewrite per confirmation. A small record plus the carried file is much cheaper. Digests of the file's first bytes and of the bytes just before `settled` guard against a different file that reuses the inode. They use FNV-1a because the record has to outlive builds.

Most of the work in this file is tests. The first test enqueues ten messages, confirms m-0 with a checkpoint before anything is carried, carries the refused m-2, and checkpoints at m-6's offset. A later checkpoint at m-3's offset must be ignored, because a checkpoint never moves backward. A "late" message is then appended from another queue value, and the pass is dropped. `flush_progress` must report the settled offset, and the queue file must still hold all eleven records. A fresh queue value stands in for the next process. Its pass must total m-2, m-6 through m-9 and late, send exactly those, and leave neither the queue file nor the record behind after `finish`. `flush_progress` must be empty once that pass begins.

I run the same scenario under two variants. In the first, the queue is cleared and refilled with "new". The record then applies to nothing, so only "new" goes out. In the second, the record is cut in half. It is unreadable, so all of m-0 through m-9 plus late go out, because nothing may be lost. In every case except the cut record, the folder must end empty. With a cut record the killed pass's new file is not named anywhere, so it is left to the existing cleanup of temporary files a crash leaves, which happens a minute on.

For the count, `begin_flush` should count without the append lock, and appends made meanwhile fall after the pass's end. To prove this I add a test-only `set_count_hook` that runs during the count. The test's hook starts an enqueue on another thread with `std::async`, which needs `<future>`, and waits up to ten seconds for it. If the lock were still held, the wait would time out. The pass must still total three and send one, two, three. After `finish`, only "during" remains and `len` is 1. That `len` check also belongs at the end of `FlushPassEnds`.

Outside this file, the same patterns need backend coverage. One test should show a flush cut short by its runtime going away resends only what was not confirmed. Another should show a spill write that outlives its caller's runtime touches nothing of that runtime. `count_records` gets split so the count can run into a given `Counted` outside the member state.